The test that checks that results in an unwritable folder are named is skipped when the suite runs as root and no small file system can be mounted. That is a common setup in containers and CI. There, root can write anywhere, so the unwritable-folder case never gets exercised. The test should still cover this behaviour when run as root without a mount. It should do so by seeing the folder the way an ordinary user would, rather than skipping silently and leaving the stranded-results naming untested.

Right now resultsInAFolderThatCannotBeWrittenAreNamed builds a SmallDisk and calls makeReadOnly on an empty one. If that fails, it QSKIPs with a message about root lacking a mountable file system. The skip exists because read-only permission bits on a plain folder mean nothing to root. So when the effective uid is 0 and SmallDisk cannot mount anything, the check of ChooseProgramFolder's fallback to AppDataLocation and of the strandedFolder naming never runs.

I move the body into a private helper, strandedResultsAreNamed, and have it QVERIFY makeReadOnly instead of skipping. The slot then decides how to call it. If geteuid is not 0, or SmallDisk().mounted() is true, the folder can really be made unwritable, so the helper runs directly. Otherwise I fork. In the child I drop to gid and then uid 65534, the conventional nobody, setting gid before uid because after setuid the gid change would fail. I point HOME at a fresh QTemporaryDir so that QStandardPaths test mode resolves somewhere nobody can write. Then I run the helper and _exit with 0 only if the drop worked, the temp dir is valid and QTest::currentTestFailed is false. Using _exit keeps the child from running Qt teardown or flushing the parent's test log twice. The parent waits with waitpid and requires a normal exit with status 0. Failures inside the child show up as a single parent failure, which is an acceptable loss of detail.

I also have to restore the Q_SLOTS section after the helper, so linksAreNeverWrittenThrough and the later tests are still registered as slots. I need to confirm that 65534 exists or at least that setuid to it works in our containers. Also, the SmallDisk folders are created by nobody after the fork, and makeReadOnly has to leave them unwritable for nobody.